A backup run writes each folder's archive and counts the folder as saved as soon as the zip library reports success. Nobody checks that what ends up on the storage device can actually be read back. I want an optional setting that makes the run test each archive right after writing it. Only the entries this run wrote or moved need testing, and a failed test should fail the folder with a clear message. Separately, the configured encryption method (classic zip or AES-256) must reach every archive job. Today only "encrypt or not" is passed along.

Today `ordner_sichern` builds an `AddJob` with the root dir, compression level, the `AddEncrypt` flag and the masks. It calls `Zip.AddFiles(job)` and passes the result straight to `melde_fehler` and `View.ordner_gesichert`. A success from the library ends it there. The job has no field for which encryption method to use, so the configuration's choice never reaches the engine. I'll add `Verschluesselungsart` to `AddJob` and to `RunConfig`, copy it into the job, and have the engine adapter map it to `TEncryptMethod`.

For verification, testing the whole archive each time would re-read entries that were checked when they were first written. My plan is to snapshot the directory before `AddFiles` and compare it with the directory afterwards. Each snapshot entry holds name, local header offset, compressed size and CRC. An entry that is new, or whose state differs from before, was written or moved and gets tested. An identical entry is skipped. If nothing was written, the check returns early with no error. The snapshot is only taken when `Config.Pruefen` is set, and the check runs only after a successful `AddFiles` and only if the run has not been given up (`Aufgegeben`).

The page cache matters. Testing right after writing would probably read back the kernel's copy rather than what the device holds. So before reopening the archive I call `vom_datentraeger_lesen`, which still needs a look to confirm it drops cached pages. Its error code is turned into text through `std::generic_category`. Then I reopen the archive with `Zip.ZipFileName` and call `TestFiles` on the list of written entries. Every failure gets the same prefix, so the log shows the check failed and not the write. A `VorDerPruefung` hook runs between writing and checking, so tests can damage the archive at that point. `RunZip` gains `Eintragsstaende` and `TestFiles`. The engine adapter's `TestFiles` sets `ExtrTest` temporarily and reports skipped entries the way `AddFiles` does, through a shared helper.

Tests should pin down four things. Every job carries the configured method. With the setting off, nothing is tested. With it on, only the changed and new entry names are tested, and the hook sees the archive path first. A failure from `TestFiles` fails the folder.